The title bar clock can leave its drawing behind on a window's caption. This happens when that window stops being the one in front, most of all when the switch comes mid-tick. The stale clock then sits on an inactive caption until something else repaints it. A window that leaves the front should keep no trace of the clock, and a test needs a way to force that timing.

Right now DrawCaptionClock looks up GetForegroundWindow, checks the target, renders into a memory DC and BitBlts the strip onto that window's caption. Nothing remembers which window got painted. So if the window leaves the front, its own inactive-caption paint may already have run, and the copy lands on top with nothing to wipe it. I'll remember the window painted on. When a tick finds a different window in front, the old one gets a caption-only invalidation, and right after the blit I check whether the window is still in front. I use RedrawWindow with RDW_FRAME and RDW_INVALIDATE rather than sending messages, so a program that has stopped answering blocks nothing. I keep the window remembered even after the post-blit redraw, because the copy can reach the screen later than the redraw (under Wine, where drawing goes to the X server in batches).

To test the race I need a hook that runs between the look-up and the copy, so the header gets a step callback with a setter. The test switches the front window inside it. It asserts that the strip first shows on the caption behind and is then cleared to its inactive pixels. It also checks that later ticks leave that window alone. The test should also count frame and client paints.